The automaton's next-state and accepting-state lookups sit out of line, so every caller outside that file pays a function call. The name tagger is about to query them per word and candidate, including a quick check before the role pass. They should be inlinable, with unchanged results.

Today `CFSA::GetNext` and `CFSA::IsAccepted` are defined in the FSA source file. Each is only a bounds check and one array read. `GetNext` returns -1 for out-of-range state or input, and otherwise the `state_to` of the transition at `nState * m_nInputSetSize + nInput`, computed in `size_t`. `IsAccepted` is true only when the state is in range and its flag equals 1. The tagger side is gaining a check that walks states over every candidate of every word, and probably the tagging loop too. In that code these calls land in a hot loop, and across translation units they cannot be inlined without link-time optimisation. I could let the tagger read the transition table directly instead, but that would expose CFSA's layout. Moving the bodies into the class definition keeps the interface as it is.

The logic must stay exactly the same: the same -1 convention, the `== 1` test rather than non-zero, and the `size_t` products so large tables cannot overflow an int. `GetAcceptedTag` can stay out of line. In the header I need to confirm that the types of `m_pTransData` and `m_pStateAccepted` are complete there. Existing FSA and tagger tests should still pass. The randomized test, which compares the shortcut against running every step in turn, exercises these lookups on small random automata with missing transitions.